The fractal script class has grown to hold everything at once: formulas, palette mapping, file handling, the export and the preview thread with its atomic stage counter, progress, stop and refresh flags. Tests and other callers reach straight into those atomics as if they were plain members of the script. I want the preview thread's state to live in a component of its own, reachable from the script, so the script class gets smaller and the threading state has one clear owner. Every existing behaviour must stay the same, including when an edit restarts the preview and when it does not.

Today the script's tests set and read `m_nStage` directly on a `CFractalScript`. They use it to check one rule: each edit that changes the picture resets the stage to 0, so the preview restarts. Edits that fail or change nothing leave the stage alone. The renderer and preview tests use `m_dRenderProgress`, `m_bStopRequest`, `m_bRefreshRequest` and `m_dPreviewProgress` on the script in the same way. The header pulls in formula, mapping, raster, renderer, stopwatch and worker-gate headers, plus `<atomic>`, `<thread>` and `<condition_variable>`. That shows how much of the threading machinery sits inside the script class itself.

The split moves the preview thread's atomics into a separate preview worker. The script holds that worker and exposes it through an accessor. Export types and file handling move into their own headers as well, so the script header includes the export-worker, picture, preview-worker and script-file headers instead. Once that is done, `script.m_nStage` no longer exists. Each test has to go through `PreviewWorker()` to reach the counter the worker actually reads.

I could keep forwarding atomics on the script, or add getter and setter pairs for each flag. Forwarding copies would mean two stage counters that could drift apart, which is exactly the kind of hidden state I want to remove. Per-flag setters would add a lot of surface just for tests. A single accessor that returns a mutable reference to the worker keeps one source of truth. The reference has to be non-const, because the tests store values into the atomics as well as loading them.

In this test file the assertions stay the same and only the path to the state changes. `SetDefaults` still resets the stage from 7 to 0. A failed `SetFormulas` still leaves the stage at 5 and the modified flag clear. `SetCurrentConstant` resets the stage to 0 even when it returns false on the script with fewer constants. `SetMapping` resets the stage from 3 to 0 and marks the script modified. `SetImageSize` with the unchanged 1024 by 1024 size leaves the stage at 6 and the flag clear. The tests should keep pinning each of these, so the move cannot quietly drop a restart or add one.

Elsewhere, the renderer tests need the same change. Render resets the worker's render progress to 0 on entry and leaves it at 1.0 on success. A set stop request still gives code 5. Storing 99 into the worker's stage while a render is running still aborts it with code 5, and rows already drawn stay. That last check matters most, because it shows that Render on the script watches the worker's stage and not some leftover copy. The preview tests also move to the worker. The preview progress atomic becomes the worker's `m_dProgress`, since inside the worker the prefix is redundant. `CreatePreview` clearing the refresh request and the hand-over protocol in `GetPreviewFrame` need to behave the same through the worker.

I still need to check the remaining callers of these atomics outside the tests, such as the window code and the command-line tool. They probably read progress for status display and will need the same redirection. I also need to make sure that removing the includes from the header does not break files that relied on getting them through it.